A Button's icon does not reliably follow the layout chosen with setFluentLayout. IconBefore should put it left of the text, IconAfter right of it, and IconOnly centred on its own. TextOnly should hide a regular QIcon. A glyph icon set through setIconGlyph is different: it should still appear before the label in TextOnly. That lets text-style buttons carry a small symbol without switching to an icon layout. Today these cases do not all render as described. I want them to, and I want that behaviour locked in so it does not regress.

The Button paint code decides where to put the icon and the label from the fluent layout. It probably does not separate a pixmap icon from a font glyph icon when the layout is TextOnly. Either the glyph disappears along with the pixmap, or the layout is not consulted consistently for placement. The rule I want is this: the layout drives where a pixmap goes, and TextOnly suppresses only the pixmap. A glyph is part of the label's typography, so it keeps its leading position. I will make the painting path follow that rule rather than adding a separate glyph-only layout value, because the existing enum already expresses intent and callers should not need a new mode.

To pin this down I will render a 200 by 40 button labelled "Text" across five cases: IconBefore, IconAfter, IconOnly and TextOnly with a solid red 16 px pixmap, and TextOnly with a full-block glyph (U+2588) at size 16. For the pixmap I look for pure red, with tolerance 3, in three regions. The left region is x 0 to 80, the centre square is 92 to 108 by 12 to 28, and the right region is x 120 to 200. Each case then asserts exactly the expected side, and plain TextOnly asserts none of the three.

The glyph case is trickier because its ink colour also appears in the letters. Its expected colour is textPrimary composited over controlDefault. I cannot use a region check alone, so instead I count matching pixels in x 60 to 96 and require at least 100. A 16 px solid block easily exceeds that, and letter strokes should not. I use SCOPED_TRACE with layout times ten plus the glyph flag so a failure names its case.